Today, files named on the command line are not searched. They should be searched just as if they had been dropped on the window. If a window is already open, the second start should pass its names to that window and exit. File names that are not UTF-8 must come through unchanged.

Right now LoadRelKeys and RecycleFile take a QString. The Desktop interface is moving StartProgram and OpenDocument to file-system bytes in std::string, because QString loses names that are not valid UTF-8. So these two handlers should take std::string as well, and the byte string can then go from the form all the way to the desktop without being converted. Every caller of these handlers and every place that builds a path needs checking, since QString may still be passed in somewhere.

For the command line I want one entry point, DropFiles, which takes the names by value. Both a real drop and names handed over at start-up would call it. It should not start the run directly. Instead it queues the run so it begins once control returns to the event loop, because at start-up the window may not be shown yet. It returns false to refuse a drop while a run is already under way. The actual search stays in WMDropFiles. Tests should cover a name that is not UTF-8 reaching the run, and the refusal during a run.